When a pool's Hoo notify has a wrong-typed job id or header, the miner logs only "missing required fields in params!". That is misleading, because the fields are present, and it doesn't say which one is at fault. Each case should get its own message naming the field.

Right now hoo_handle_notify checks two things in one condition: that list.at(0) is a string and that list.at(1) is an array. If either fails, it logs "Hoo notify: missing required fields in params!". By the time we reach that check, the array-length test has already passed, so both elements exist. What goes wrong is their type, and the current message names neither the problem nor the field. I'll split the condition into two checks that each return false. The job id check logs "Hoo notify: job id is not a JSON string!" and the header check logs "Hoo notify: header is not a JSON array!". This follows the existing timestamp message style and keeps the order job id first, then header.

In the HooNotifyRefusals test, the two rows that expected the old text need new expectations. The row with a numeric job id, [7, [1, 2, 3, 4], 5], should expect the job id message. The row with a string header, "1,2,3,4", should expect the header message. The test should pin down that each bad field produces its own text. The short-array and null cases keep the "params is not an array or too short!" message.